Reading an extension flash settings file is wasteful. The file is opened and parsed again for every field looked up: the name, the custom-flash switch, the three ID bytes, the status register count, the flash size and so on. A writer that changes the file partway through can leave a record that mixes old and new values. The whole record should come from one read of the file, giving the same values and defaults as today. It should also be possible to fill a record from settings text that is already parsed, without going through a file path.

Today ReadExtensionFlashIni builds a Profile from the path. It then calls GetString and GetInt on it for every field, with FieldText and ByteField taking a const Profile&. The Profile header says each call reads the file afresh, like the OS call. That makes one record cost a dozen or so full reads and parses. It also means the fields are not taken from one consistent moment. The header now has ProfileSnapshot, which reads and parses once and answers GetString, GetInt, KeyNames and the rest from that parse. It is meant for callers like this one that read many keys at once, and the debug-message settings and the bench loader are moving to it in the same way.

I'll change FieldText and ByteField to take a const ProfileSnapshot&. I'll split the field reading into a new member, ReadExtensionFlashRecord(const ProfileSnapshot&, ExtensionFlashRecord*), which returns void because it has nothing to fail on. ReadExtensionFlashIni keeps its null-parameter check and E_INVALIDARG. After that it passes Profile(path).Snapshot() to the new member and returns S_OK. I'll use Snapshot() rather than Load() with its HRESULT: a missing or unreadable file then still gives an empty snapshot, so every field takes its default ("Unknown Flash", the marker ID when CUSTOM_FLASH is not 1), just as the per-call reads did. Moving to Load would change behaviour for a missing file, which is not what I want. The new member has to be declared in the class header too.

FieldText's cut at the first NUL and at n characters carries over unchanged. A test should cover three cases. A custom flash file must give the same ID bytes, status register count and flash size as before. A file with CUSTOM_FLASH absent or not equal to 1 must give the marker ID and the name. A missing file must give the defaults and S_OK. Calling ReadExtensionFlashRecord directly on a snapshot built from text should fill the same record.